Sorting the mirrored grid currently rebuilds the last sort's input as a separate list of row strings. That keeps an extra copy of every row alive just to detect whether the order can be reused. The reuse check should still work without holding that extra per-row list.

Today `lastSortInput` rebuilds the previous sort's input from the rows in `shown` and its stored order. It returns a `QList<QString>`, and `sortMirror` takes that list to decide whether the rows differ from the last input only in cells the sort does not read. The comment already warns that keeping the input would hold a third list of every row. Building a fresh `QList<QString>` still copies the strings into yet another list, even if Qt shares the data. The rows in `shown` stay alive and unchanged while the check runs, so I can hand out pointers to them in the old order instead: a `std::vector<const QString*>`, which I'll alias as `RowRefs`.

The helpers that read the previous input then take `RowRefs` in that role. That is `rowDifference` for the "before" side and `sameCells` for the second argument. Each one dereferences the pointers and casts between `size_t` and `qsizetype`. The tail loop and the `gone` count need care with that signed/unsigned mix. When the order is unknown, the result is still empty. I'd test the reused order, a moved row, and an edit in an unsorted column.